The frame benchmark's "floor" reference frame, the cheapest plausible frame each scene is compared against, is too cheap to be honest. It draws the backdrop and part quads with a shader that writes a constant colour, samples no textures, and lets the depth test reject overlapping fragments. So the floor leaves out the texture bandwidth, per-quad binding work and full fragment shading that the show actually pays, and the scene/floor ratio overstates how much the scene costs beyond the minimum. The floor should sample real pictures from the show's configuration and shade every fragment, as the show does.

Right now the FloorFrame constructor builds a two-stage program. The vertex shader only transforms a position by pmatrix, and the fragment shader writes vec4(0.5). draw() clears, renders one full-screen backdrop with the identity matrix, then sets one scaled matrix, 0.3322 and 0.92 times figureScale, and draws partQuads quads with depth testing still on. The benchFrames loop reports median, p99, floor and the ratio, and it still carries a texelBytes counter that it never fills and has to silence with a (void) cast. That counter looks like an earlier attempt to account for texture traffic that was never finished.

The floor is meant to be the cost of the bare frame shape, and three things make it lighter than the show. Nothing samples a texture, so memory bandwidth for the show's picture sizes is missing. Only one program setup and one matrix upload happen for all the part quads, where the show probably rebinds per part. And because the part quads are coplanar and depth-tested, many of their fragments can be rejected early, while the show shades every fragment of every quad. Because of all three, the ratio column is inflated.

To fix it I want real textures of the right sizes, and the easy source is the show's own config. readConfig() already gives ConfigLine entries, so I'll pass that vector into FloorFrame, load each Texture line, and sort by width. Anything at 1280 or wider counts as a backdrop and the rest count as parts. I only keep the GL ids in backdrops and parts. This relies on the Texture object not deleting its GL texture when it goes out of scope, which I still need to check in engine/Texture.h. If it does delete the texture, I have to hold the objects themselves. I could make a synthetic texture at a fixed size instead, but that would drift from the show's real picture sizes and formats. Loading the config keeps the two in step.

The shaders gain a texture-coordinate attribute at location 1 and a sampler uniform named img. The fragment shader just samples and writes. This assumes Quad supplies UVs at attribute location 1, which needs a look. In draw() I bind backdrops[0] for the backdrop, turn off GL_DEPTH_TEST around the part loop, and inside the loop call use(), bindTexture and setMatrix for each quad. The part textures are chosen cyclically with i modulo parts.size(), so every texture sees traffic. Afterwards I turn depth testing back on so the real scenes see the state they expect. The comment also says the frame uses the show's blending. Whether blending is actually enabled at that point depends on the shared GL state, which I should confirm.

If the config has no backdrop or no part picture, indexing would go out of bounds, so the constructor prints a message naming data/config.txt and exits. That's consistent with how the config error is handled just above in benchFrames. Since the config is now read for the floor, benchFrames calls readConfig() once before building the floor. The dead texelBytes variable and its cast go away.

A check should confirm a few things. First, the floor median goes up compared with the old floor. Second, a config without wide images exits with the message. Third, depth testing is on again after draw(), so scene timings don't change because of leaked state.